The settings store test that checks paths which aren't regular files has grown into a second catalogue of file kinds: folders, device nodes, sockets, links to devices, dangling links, each with its exact wording. That classification belongs to the file module and should be tested there, not here. Device nodes need privileges, so two cases quietly skip on ordinary machines, and the socket case drags raw socket code into a settings test. Please narrow this test to how the store behaves when it meets such a path, so that every case it lists must actually run.

Today APathThatIsNoRegularFileIsLeftAlone walks a table of cases. For each one it builds some non-regular entry at the settings path or at its ".lock" path. It then reads two keys and expects each read to report the problem with a given phrase. It writes a value and expects that value to come back from memory. Finally it checks that nothing on disk changed, using the Entry snapshots of the path, the lock, the helper FIFO and a helper device, plus a count of the entries in home_. The table covers FIFO, directory, character device, socket, link to a FIFO, link to a device, dangling link, and a FIFO as the lock file.

That table mixes two different questions. One is which entries count as regular files and what each kind is called. The other is what the store does once it is told "not a regular file": it doesn't open, read, write or replace anything, it reports on every read, and it keeps the run's values in memory. The first question is the file module's. Pinning each phrase again here means a wording change breaks two suites. The device cases also depend on MakeNullDevice succeeding, which needs privileges. That is why the loop has an escape hatch that lets "device" and "link to a device" skip with only an EXPECT on their names, and why the entry count carries a `canMakeDevices` term. The socket case needs sys/socket.h, sys/un.h and a hand-built sockaddr_un.

So I'll keep the cases that exercise the store's distinct paths and drop the rest. A FIFO at the path is the plain case. A link to a FIFO shows the store follows a link and still refuses. A FIFO at the lock path shows the lock file gets the same treatment. All three can be made without privileges, so the skip logic goes away and `c.make()` becomes an ASSERT_TRUE naming the case. The option of keeping everything and just moving the device cases behind a privilege check would leave the duplication in place, so I won't take it. I'll also extend the comment above the test to say that classification and wording live with the file module and that this test covers the ways the store meets them. Before I trust that, I still need to confirm the file module's tests really cover folders, devices, sockets, links to devices and dangling links.

With the device gone, the snapshot loses its `Entry(device)` part, both before and after. The home_ entry count becomes a flat 2. In each remaining case that is the helper FIFO plus the one entry the case created: the FIFO at the path, the link, or the FIFO at ".lock". With no directory case, the cleanup no longer needs `QDir().rmdir(path)`; removing path and path + ".lock" is enough. The socket and un headers can go. `MakeNullDevice` and `canMakeDevices` leave this test. Whether the helper is still used anywhere else probably deserves a look, but I won't remove it on a guess.

The edge worth watching is the link case. The link is made at the settings path pointing at the helper FIFO, and the before/after snapshot must show that neither the link nor its target was touched. Since the store must never open a FIFO for reading, the HangGuard of 20 stays. If the store ever regressed and opened one, the test would fail instead of hanging.

What the test then pins down is narrow. For each of the three cases, every read throws with a message containing the case's phrase, and the write after the first report is silent. Read returns "False" from memory. The entries at the path, the lock and the FIFO are byte-for-byte what they were. No stray file appears in home_.